Large reports hold every cell as its own string, so memory use grows badly with row count. The report data should keep its cells compactly. The page drawing code, which reads cells to print them, must keep working once cells are no longer returned as stored strings.

The report data is moving away from one std::string per cell toward compact row storage, and GetCell will probably return a std::string_view into that storage. In the page model, DrawPage binds each cell to a const std::string& and passes it to text(), which takes const std::string&. Once GetCell hands back a view, that binding would need a temporary string per cell or would no longer compile. So I am changing text() to take std::string_view, in both the header and the source, and making the local s in DrawPage a string_view as well.

The only place a real string is needed is PageOp::text, and there I build a std::string from the view explicitly. A copy was already made there before, so nothing extra happens per cell. The s.empty() early return and the check on the first column's span behave the same with a view. The one risk is lifetime. The view points into the report data, so it must not outlive the cell read, and it must not be kept across a SetCell call. Here it is used right away within one loop pass, so that is fine. Printing a report should give the same pages as before.